When an archive export fails because the StartTime bound is not a date, it still leaves an export file behind, such as /backup/archive/news.xml. A failed export should leave nothing on disk. Otherwise a stale or empty archive file looks like a real export.

Right now ArchiveExport::Export clears exported_ and copied_ and then runs a chained CreateFile() step. That step creates the parent folders, creates state.file at location_.file, and makes location_.folder if it is missing. Only after that does GetArchiveRS() build the article query. When a bound such as StartTime is not a date, GetArchiveRS() throws the "类型不匹配" error, and by then the file already exists. The error report is correct, but the empty file stays behind. I could add cleanup that deletes the file on failure. It is simpler to move the CreateFile() step so it runs after the selection succeeds, because nothing before that point needs the file. The chained procedure names stay the same, so error strings keep their form.

The test in EscapesTheInformationBlock already checks the error text for the odd StartTime. It should also assert that /backup/archive/news.xml does not exist afterwards. The run that follows must still succeed and write the escaped ChannelPath line, which shows the file is still created when the selection works.